Extracting a compound document whose storage has more entries than the allowed limit currently fails only partway through, after some of that storage's children may already have been handled. The limit should be checked up front for each storage. A storage whose child count cannot be read should be treated as a failure, not as empty.

Today the recursive walk in StorageWriter reads gsf_infile_num_children and then increments entries_ for each child, returning E_FAIL once it passes kMaxExtractEntries. The overrun is found only at the child that crosses the limit. By then the earlier siblings, and probably their subtrees, have already been written out. The count is also an int. If it comes back negative, the loop simply does not run, and the storage silently looks empty. I want both cases rejected before any child is touched. So I compare entries_ plus the child count against kMaxExtractEntries right after reading the count, and fail on a negative count. Inside the loop entries_ then just increments once per child, so each child still counts once, exactly as before.

Per-child checks on names and depth are unchanged. Nested storages are still checked at their own level when the walk descends into them. So a deep tree can still get past the top-level check and fail lower down. The upfront check only covers the siblings of one storage at a time. The OpenStorage signature is only reflowed onto one line to match the formatting used elsewhere.

Tests should pin down three cases:
- A storage with one child more than the limit fails before any child is extracted.
- A storage that reaches the limit exactly still succeeds.
- A negative child count returns E_FAIL.